RLE8 BMP files written by ImageMagick are refused with "an RLE run passes the right edge" whenever the width is not a multiple of 4. Its encoder compresses each row as it would be stored uncompressed, padding bytes included, so rows end with runs that go into the padding. Pillow reads these files and simply drops the extra pixels, and we should load them the same way. Runs beyond the padded width, literals and deltas past the edge, and all RLE4 overruns should still be refused. When an RLE refusal does happen, the image row it occurred in (counted from the top) should be reported, to make bad files easier to diagnose.

Today the general `Decode` loop and the block decoder `DecodeRle8Fast` compare every item against `width`. A run longer than `width - col` gives `RleRunPastRightEdge`, a literal gives `RleLiteralPastRightEdge`, and a delta gives `RleDeltaPastRightEdge`. The fast path returns that refusal itself and leaves the offending item unconsumed. That is correct for a strict reading of the format. But an ImageMagick file of width 33 ends each row with a run of 3 covering the stored padding, and the strict check rejects it. Every width that is not a multiple of 4 is affected.

The fix is an RLE8-only bound for runs: `runEnd = (width + 3) & ~3`. For RLE4 it stays `width`. A run may take `x` up to `runEnd`. Only the part below `width` is written, and the rest is dropped, as Pillow does. I keep literals and deltas strict. ImageMagick's behaviour only explains runs, and loosening the other items would accept more malformed input than the real files need. Because `x` can now sit in the padding, a delta issued from there must still be refused, and so must a later run that goes past `runEnd`.

The fast path should not learn this rule. If it also clipped, there would be two places deciding what is legal. Instead, `DecodeRle8Fast` simply stops before any item that reaches past the row's end and hands it to the general loop, which clips or refuses it. The fast path then never refuses anything, so it can return `void`. That keeps the existing guarantee that both paths name the same reason for the same item.

For the row report, `Decode` gains an out-parameter `where` that receives the current image row when it refuses. It is exposed through something like `bmp::LoadRefusalRow()`, counted from the top. It must be -1 for every non-RLE reason and on success. The fuzz target should enforce that: an RLE refusal gets a row from 0 to 32765, and anything else gets -1. The header comment on the RLE stream format, the comment on the decode function, and the fast-path comment all need updating. There is a subtlety with truncation: a stream that ends right after an end-of-line is truncated in the next row up. So for `{3,1,0,0}` in an 8×2 image the row is 0, not 1.

For tests, the existing 8×2 table gets a row column: 1 for refusals in the first file row, 0 for the top row, and -1 otherwise. I also add a run past the edge in the top row to check that the row follows `y`. A 5×2 table (padded to 8) should pin down several behaviours. Padding can arrive as its own run or as part of a run across the edge. A run can end exactly at 8, and runs can sit entirely in the padding. Going past 8 by one, in one run or across several, is refused. A literal into the padding and a delta from the padding are refused. The pixels of accepted files must show the dropped columns gone.

One more case, 64 rows of 33 pixels, is long enough to reach the block decoder. Every third row splits as 30 + 6 across the edge, which exercises the fast path's handoff to the general loop. The existing fast-path naming test should additionally expect row 9 (file row 40 of 50). Finally, a Pillow comparison over ImageMagick output at widths 1 to 40 checks the pixels against what Pillow produces.